The report command only knows the folder it is started in. When that folder has no food table of its own, the report has nothing to read, even though the program normally keeps a working folder that is filled from the delivered files when it starts. Started somewhere without a table, the command should use that working folder and fill it from the delivered files the same way the program does. The folder it was started in should stay untouched. If the working folder cannot be created, the command should stop with status 2 and say so.

Today the test fixture calls KorRapport with the argument list, mapp.Sokvag() as a single folder, and the two text streams. The command therefore only knows where it was started. That is fine when the start folder holds fodtab100.db and nvnamn.txt. It fails when the user runs the report from an ordinary folder and expects the program's own data to be used. The program already has a working folder filled from the delivered files, and probably the new Arbetsmapp code is the shared way to keep it current by checksum. The report should use that too rather than copying files itself.

I will pass KorRapport a small set of folders instead of one path: the start folder, the working folder, and the delivery folder. In the test that is a TRapportmappar built from mapp.Sokvag(), hem.filePath("Matvarda") and hem.filePath("leverans"), with hem a QTemporaryDir. That keeps tests away from the real home folder. Every existing test starts in mapp, which has its own table. The fixture comment says the working folder is then not touched, so those tests should behave as before. KorRapport's signature and its caller in the program's entry point also need a look so that real paths are passed.

The new test starts in an empty temporary folder and uses a fresh TProvmapp as the delivery. It expects status 0 and fodtab100.db plus nvnamn.txt in hem's Matvarda. It checks that the text report holds the Mjölk row, with the name left-justified to 50 and then "    500    6.8    3.0    0.0". It also checks that no fodtab100.db appears in the start folder, so nothing is written where the user stood.

For the failure edge case I make a plain file named "fil" and point Arbetsmapp at "fil/Matvarda", which cannot be created. The command must return 2, and the error stream must contain exactly "Kan ej skapa arbetsmappen " followed by the native-separator path, a full stop and a newline. The test compares the whole stream, so no other message may come before or after it.